The USB read thread calls the settings-application launch check directly after every read wait. Any test that drives the read thread therefore triggers a real launch attempt. I want the read loop to reach that launch only through something the service sets up, so tests can watch or suppress it and the running service keeps its behaviour.

Right now CUsbConnection::Run calls svc::LaunchCheck(context_) at the end of each loop pass, after the wait, whatever the read outcome. That hard dependency on launcher.h ties the connection code to the real launcher. The read-thread tests can't run the loop without touching it. The context already carries injected pieces like the clock. So the natural fit is a function pointer on CServiceContext, launchCheck, that the loop calls when it isn't null. It matches the existing style and doesn't need a virtual interface or a second fake platform. The connection file drops its launcher include. A null check keeps contexts built in tests, which never set the hook, from crashing.

In wWinMain I assign g_context.launchCheck = svc::LaunchCheck early, right after the single-instance check and before the threads start, so the production path stays as it is. That's why the entry point now includes launcher.h. A test should install a counting hook that returns false. It should then check that the hook fires after every wait, including the failed-read waits, and that nothing else launches.